The backtest reports only gross forward returns, and it assumes a stock can always be sold at the horizon's close. That overstates what a real trade would earn. Costs are ignored, and so are T+1, suspended days and closes at the limit down, all of which prevent a sale. The group summaries should also show a mean net return per horizon, after the costs of a trade of a given size. For each horizon they should count how many exits had to move to a later day, so readers can judge how far the figures are from reality.

The per-signal side now carries what I need. Each Outcome gains a net return after costs, and Signal gains a delayedExits bitmask whose bit h marks that the exit of horizon index h moved past a day it could not be sold on. The summary code still knows nothing of either. Gathered accumulates returns, excess, worst drawdown and positive counts per horizon, and finish turns those into HorizonFigures. So I add a per-horizon running sum of net returns and a per-horizon count of delayed exits next to excess and positive. In add I sum o.net and add bit h of s.delayedExits, shifted and masked with 1U, for each completed horizon, in the same place the other sums are taken. That keeps the same signal set as the gross figures, so incomplete signals stay out.

In finish, meanNet is the net sum divided by the signal count, matching how meanExcess is computed. delayedExits is copied as a count. For an empty horizon meanNet must become kNoFigure together with the others, or the table would print a zero net beside blank gross figures. The table code reads f.meanNet and f.delayedExits, so the HorizonFigures fields need to exist. A test should check a group's meanNet against hand-computed costs. It should also check that a signal whose exits both moved counts once in each horizon.